In the demo, the merchant's subject choice names nothing. When the cursor rests on one of the merchant's subjects, no label appears beside it. The inventory strip, by contrast, shows an object's name from Objects.txt. The demo's Objects.txt for each language holds only the objects' labels, so the subjects have no text to show.

The generated demo tree should give the merchant's subjects (the door, the journey) names in French, English and German. These names belong in each language's Objects.txt after the objects' labels, in the fonts' code page, so hovering a subject shows its name the way hovering an object does.

DemoObjectsText currently takes DemoObjectLabels for the language, converts each label with ToCodePage1252 and writes them with WriteObjectsText. Subject names never reach the file. The subject choice probably reads its labels from the same Objects.txt the inventory loads, keyed by name, so the fix is to put the subject labels in that file rather than in a separate one. I still need to check that lookup on the game side, but the inventory test that hovers SUJ_A and friends points that way.

I want a separate DemoSubjectLabels(language) function, declared beside DemoObjectLabels in the header. Folding the subjects into DemoObjectLabels looks simpler, but that list means "objects": the art test walks it to check every object has its own icon and silhouette, and subjects have no icons. DemoSubjectLabels returns UTF-8 pairs, built from a small table of name and three translations, the same way the feathers pick "usa", "ger" or fall back to French. The two entries are PORTE and VOYAGE. "die Tür" carries a non-ASCII letter, so the subjects have to go through the same code-page conversion as the objects. I therefore append them to the labels vector before the conversion loop. That also fixes the order: objects first, then subjects, as the header comment says. I should check that PORTE and VOYAGE match the subject names the demo's scripts enable for the merchant.

The existing texts test reads Objects.txt back through the font's code page and compares it against DemoObjectLabels. It now has to compare against the objects followed by the subjects. That pins both the order and that the German umlaut round-trips through code page 1252.

The sound table reformatting further down is only line wrapping, with no change in behaviour.